After playing a video, opening an audio entry keeps the video surface on screen and leaves the main window at its enlarged video size. Opening audio after a video should hide the video and return the window to its small audio size, at the same position.

When an audio file opens, open_media_file sets g_engine_mode to ENGINE_AUDIO and clears g_video_shown. It never touches g_video_host, though, and never resizes g_main_window. So after a video the host stays visible and the window keeps its video dimensions. My fix is to check in that path whether g_video_host exists and is visible. If it is, I hide it and size the main window back to 500 by 150. I use SWP_NOMOVE so the window stays where the user left it. Testing visibility, rather than relying on the g_video_shown flag (which is cleared just before), keeps a plain audio-to-audio open from resizing anything.

The test needs to show the host, size the main window to 854 by 530, and press 'B', which probably opens an audio entry in the fixture. It should then expect the host to be hidden and GetWindowRect to report exactly 500 by 150. That exposes a flaw in the Win32 shim: its SetWindowPos resizes the Qt client area, while GetWindowRect includes the frame. For top-level windows, SetWindowPos has to subtract the frame size so the two calls agree. The test also includes app/main_window.h, probably for g_video_host.